When an add run encodes a member, the source file is opened by path after it was listed. If that path has since been replaced by a FIFO, the open can block forever waiting for a writer and hang the whole run. It should be refused with a clear "is not a regular file" error instead.

In encodeMember the source is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but nothing stops a FIFO that took the file's place between listing and encoding. A blocking open of a FIFO for reading waits for a writer, so the run stalls before any check can happen. I add O_NONBLOCK so the open returns at once. Then I fstat the open descriptor, not the path, and refuse anything that is not S_ISREG with "is not a regular file", the same wording FileReader now uses. Checking the descriptor means a swap after the open cannot slip past.

On Linux, O_NONBLOCK does not change reads of a regular file, so the encoder can read the descriptor as before. If fstat itself fails, that also goes to the failure path. A test should put a FIFO in a listed file's place and expect a prompt failure for that member, not a hang.